Cropping a JPEG, or rotating or mirroring one that has no EXIF orientation tag, fails today. The crop is refused with "lumo cannot yet keep a crop for a JPEG", and mirroring a plain JPEG stops with "This JPEG has no EXIF orientation for lumo to rewrite". JPEGs are common, so these everyday edits should just work. A JPEG should keep its crop and its new orientation in its own embedded XMP, without re-encoding the pixels and without a sidecar next to it. A later turn should start from the orientation the XMP holds, and the camera's own EXIF orientation should stay as it is.

At present the edit paths treat a JPEG as something they can only change by rewriting its EXIF orientation. A crop has nowhere to go, so it fails with result 22, and the JSON entry carries only the path, result and error. A rotate or mirror on a JPEG without an EXIF orientation tag fails as well and leaves the file byte for byte as it was. The existing test pins that refusal down, and it has to be turned around into a test of the wanted behaviour.

The JPEG already has a natural home for these edits: its embedded XMP packet. I want the crop written there in the camera-raw settings namespace (CropLeft, CropBottom and so on), and the orientation written as tiff:Orientation in that same packet. I don't want a sidecar for a JPEG, because the XMP lives inside the file, and a sidecar named after it (crop.XIP, plain.XIP) should not appear. I also don't want to create an IFD0 Orientation tag where none existed. Adding EXIF structure to a file that never had it is more invasive than updating XMP, and the XMP orientation is enough for readers that honour it.

Orientation has to be resolved in a consistent order. When a JPEG is turned a second time, the starting orientation must come from the XMP tiff:Orientation if one is present, and only otherwise from EXIF. If it came from EXIF instead, mirroring twice would not get back to 1. For the cropped file, which carries a camera EXIF orientation of 1, the crop must not touch IFD0:Orientation. The camera's record stays as it was.

There is a related gap on the sidecar side. When a sidecar is written for the first time, for a file type that does get one, the code starts from an empty packet. Because a sidecar wins over the file from then on, anything the file's embedded XMP said would silently disappear. So the first sidecar should start from the embedded packet, through one shared helper used by both writeXMPState and DoSaveIPTC. A damaged embedded packet should not block the sidecar, so it falls back to empty. The undo record must still remember that no sidecar existed before, so oldSidecar stays empty in that case rather than holding the seeded packet. Whether the crop removal path for JPEGs needs its own handling is something I still need to check. The new test does not exercise it.

The main edge cases are a JPEG with no XMP at all, where a packet has to be created, and a JPEG whose EXIF orientation exists but whose XMP later disagrees. In that second case the XMP should win for our own bookkeeping. The pixel data must not change, because the edit is purely metadata.

The test should run crop with a rect of 0.1,0.2,0.9,0.8 and mirror-v on a plain JPEG, and expect exit code 0 from both. It should check that no sidecar files appear and that the decoded pixels of the plain file are unchanged. Then, using exiftool, or skipping or failing when it is missing, it should check: CropLeft is 0.1 and CropBottom is 0.8, IFD0:Orientation is still 1 on the cropped file, XMP-tiff:Orientation is 4 on the mirrored one, and that file has no IFD0:Orientation. A second mirror should bring the XMP orientation back to 1.